A 32-bit build reports the workstation's physical memory as at most 2 GiB, so a machine with 8 GiB shows up as a 2 GiB one. The memory status should report the machine's whole memory even from the 32-bit program.

Today GetMemoryStatus on Windows calls GlobalMemoryStatus. For a 32-bit program that is not marked large-address aware (the shipped build is not), Windows clamps the physical counts to 2 GiB. The header comment claims the ceiling is 4 GiB - 1, which is also wrong. I'll try GlobalMemoryStatusEx first, because its 64-bit ullTotalPhys and related fields carry the real totals. Only if that call fails do I fall back to GlobalMemoryStatus, so the function still cannot fail. Marking the binary large-address aware would be a different change with wider effects, and it would still cap the figures. The header comment has to say that the virtual figures are this process's user-mode address space (2 GiB here). The simulator's EnterCall name changes to GlobalMemoryStatusEx to match.

For a test under Wine, I read MemTotal from Z:\proc\meminfo and check that totalPhys matches it in bytes. Wine counts whole pages, so the comparison allows a 64 KiB margin. When that file is missing, the test is skipped.